Clicking a dialog button while a field holds a value the dialog refuses brings up the refusal box and returns the focus to the field, yet the button still captures the mouse and shows as pushed. The refused click should end the press cleanly.

Today `CButton::OnLButtonDown` takes the focus first and only then calls `SetCapture` and `SetPushed(true)`. Taking the focus makes the field that loses it validate. When its value is refused, a box comes up and the focus goes back to that field. The button then carries on regardless: it grabs the mouse, draws itself pushed, and may even send `BN_CLICKED` when it repeats. `OnKillFocus` clears the pushed state but never gives up the capture, so the button keeps it after losing the focus.

I will take the capture before the focus. I will also make `OnKillFocus` release the capture when the button holds it. Then a refusal that moves the focus away during `SetFocus` also drops the capture. After `SetFocus`, a `GetCapture() != this` check tells me the press was refused, and I return before pushing. Checking `GetFocus()` instead would also work, but the capture is the state that actually leaks. Releasing it in `OnKillFocus` also covers the focus leaving mid-press for any other reason. A test should click a button while an edit holds an out-of-range value, then check that the button neither holds the capture nor shows pushed, and that no click is sent.